The main window harness test breaks after two behaviour changes in the main window. Clicking the close button now opens an exit box asking how to leave; the window no longer closes at once. The unread-message request now also POSTs to "/user/". The test should walk the real close flow by choosing to exit in that box. When it checks that each tab's page was loaded with the login cookies, it should look only at the page's own load.

Today the test iterates the six fixed tab paths and takes the first logged request whose path matches. Because the unread-message request also POSTs to "/user/", that match can be the POST rather than the tab page's load. The cookie check would then examine the wrong request. I narrow the predicate to path and method "GET", so only the page's own load counts. That is simpler and more stable than ordering assumptions or skipping "/user/". A comment notes why.

At close, the test clicks "closebtn" and waits for the "closed" line. That no longer ends the harness, because a CExitMessageBox now comes up first. I need to await that box with the UI dump until its "okbtn" has text, using kAwaitLimit. I assert it appeared, so a missing box fails clearly instead of timing out on "closed". Then I click "directoutopt" and "okbtn". After that the existing checks for "closed" and exit code 0 should hold.

The shared fixture's CloseHarness helper needs the same steps, so other window tests keep passing. It's worth checking whether any other test clicks the close button directly. The test pins down three things: the exit box appears, choosing exit really ends the window with 0, and each tab's GET carries the vesk_uid cookie.